The main window's command-state rules (CommandStatesFor, StatusControlsFor) sit in the global namespace and use PascalCase, unlike the project's nivra namespaces and lowerCamel function names. Move them into nivra::ui with lowerCamel names. This keeps the UI code consistent and stops it from crowding the global namespace.

Today the header declares two free functions in the global namespace: CommandStatesFor, which turns a CounterState plus whether the viewer slot holds a record into an optional CommandStates, and StatusControlsFor, which does the same with hasPoints for StatusControls. Surrounding code is already being moved to nivra::ui with lowerCamel names. The slot header gets pointCount, hasPoints and statusText, and the panels use controlAs, onCommand and action. These two names are left over in the old style. I keep the behaviour as it is: same parameters, same optional returns, nullopt for a value that is no state. Only the names change, and both the declarations and the switch bodies go inside nivra::ui.

The .cpp needs the same namespace wrapper so that its definitions match the declarations. Otherwise the new names would link as separate global functions. The main window and any tests that call CommandStatesFor or StatusControlsFor by their old names probably need updating too. I need to check those call sites. Since CounterState now lives in nivra::ui as well, unqualified lookup should still find the enum values. A test should pin down that each state still maps to the same CommandStates and StatusControls, and that an out-of-range state still gives nullopt.